The Winsock dispatcher builds its TCP socket in two places: once for a listening socket, and again when it sets up an outgoing or telnet connection. Each place creates the socket, makes it non-blocking and close-on-exec, sets address reuse, and fills in the IPv4 address. The two copies can drift apart, so a fix to one can miss the other. The socket setup should exist only once. Callers should see no change: the same error codes on failure and the same behaviour on success.

Right now ListeningSocket and TApdWinsockDispatcher::InitSocket each call ::socket with SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC. Each returns WinsockErrorFromErrno(errno) if the descriptor is negative, sets SO_REUSEADDR, and fills a zeroed sockaddr_in with AF_INET, an address, and htons(port). They differ in one thing only. The listener uses htonl(INADDR_ANY), and InitSocket passes through an address that is already in network order. After this setup they go different ways: bind and listen in one, connect in the other.

I'll put the shared part in one helper in the anonymous namespace. It takes the fd by reference plus an out sockaddr_in, the address, and the port, and returns 0 or the Winsock code. I considered passing a bind-or-connect callback, or letting the helper own more of the sequence. But the two paths split completely after setup, and InitSocket has its connected-at-once bookkeeping. An out parameter keeps it simple. The caller supplies the address in network order, so the listener still does its own htonl and InitSocket keeps passing its value as before.

There are a few edge cases. On socket failure the helper must return the errno-derived code before touching sa. The fd also gets the negative value, as socket_ did before, so whatever InitSocket's callers assume about socket_ after a failure stays true. ListeningSocket keeps closing the fd itself when bind or listen fails. The helper has to reset sa to {} so no stale bytes reach bind or connect. Nothing outside the file needs to change. The existing dispatcher tests should still pass: listening on a port, connecting to a local listener, and failure codes mapped from errno.